The service relay tests build their own temporary folder and fake node runtime (a shell script plus a sidecar file) inside the test fixture. Other host tests probably need the same scaffolding and would otherwise copy it. I want the temporary-folder and fake-runtime setup available as shared test doubles alongside the existing fake shell, with these tests using it and behaving exactly as they do now.

Right now ServiceTest::SetUp calls mkdtemp on a "/tmp/sorvel-relay-XXXXXX" pattern and keeps the result as root_. TearDown removes it with remove_all. start() creates resources_/runtime, writes a "#!/bin/sh" node script, sets owner_all permissions on it and writes sidecar.mjs, all by hand. None of this is specific to the database relay. The shared fakes header already holds the headless shell and the recorded replies, so I'm widening it into "host fakes" and moving this scaffolding there. That header gets a TempFolder, which creates the folder in its constructor and removes it in its destructor, and a write_fake_runtime helper. The include changes from host_fake_shell.hpp to host_fakes.hpp. Other tests that include the old name also need a look.

In the fixture, temp_ is declared as a member before root_, resources_ and data_. Its constructor runs before SetUp reads temp_.path, and its destructor replaces TearDown. The folder prefix becomes "sorvel-host-", which these tests don't depend on. The ofstream writes produce the same file contents as write_file. The existing service tests should pass unchanged, and no relay directories should be left in /tmp afterwards.